Some RS-232 HART modems only transmit while RTS is asserted and need DTR held on. Today the serial wrapper gives no control over those lines and gives no signal when bytes reach the driver, so such modems cannot be keyed around each frame. Add optional RTS keying so these modems work.

Right now SerialPort forwards only readyRead and errorOccurred from its QSerialPort. It opens the port and writes bytes, but it has no way to drive RTS or DTR and never says when the driver has taken bytes. Keying a transmitter needs both. RTS has to go high before a frame, and it has to drop once the bytes have gone out. The keyer works from bytes-written counts and the clock, so it needs that signal. I'll make SerialPort implement the small ModemLines interface with setRequestToSend and setDataTerminalReady. That way the keyer depends on an abstraction and not on Qt, and it can be tested with a fake. I'll also forward QSerialPort::bytesWritten as a signal.

Each line setter returns false when the port is closed and otherwise passes through QSerialPort's own result. A failure then surfaces as an open refusal or a lost port instead of a silent no-op. LinkDriver relies on this. It refuses to open when keying is requested and the lines cannot be driven, and it reports the port lost if keying fails before a write. Tests should check that the setters return false on a closed port, and that the keyer holds RTS until the written bytes have had time to leave the wire.